When someone picks a distribution file that cannot be used (missing, short, a line that is no number), only that picker's own summaries are refreshed. Other pages keep figures from before the pick. A picker with no steps of its own, such as the electricity demand picker, refreshes nothing at all. Picking a good file afterwards does not restore figures that were emptied for a bad file.

After a pick, every page should show what opening the same saved data set would show. Each unusable file should be told once in a message.

Today PickDistributionFile stores the file name and resets the result graph, then tries to load the file. If loading succeeds it runs row.Steps and stops. If loading fails it records the one failing file. It then walks row.Steps, runs only the steps that IsRefresher accepts, and adds any further DistributionFileError paths it meets, each path once. That scope is the problem. Only the refreshers among this row's steps run, so other summaries that depend on the data set are never brought up to date. A row with no refresher steps, like the electricity demand picker, shows nothing new. Separately, a successful pick never clears figures that an earlier failed pick or load left empty.

I want a failed pick to behave like a load. All refreshers should run in the load's order, each unusable file collected once, and the messages shown afterwards. The load path's RunAll already collects files this way, but it shows its messages itself. I will split it so the collecting part takes a report callback and an exception slot. RefreshAllAfterPick can then add files into the pick's UnusableFileList without showing anything, and the pick still shows its own messages in order. A small AddOnce helper keeps the once-per-path rule. I considered extending the row loop to run every refresher, but that would duplicate the load order.

For a successful pick, I still run row.Steps. If m.summaries.StaleSteps is non-empty afterwards, I fall through to the full refresh so the emptied figures come back. The existing tellAll and rethrow in the catch must stay, so messages still show when another error escapes. I also add a trace of "RefreshAllAfterPick" through context. The missing-file picker test should expect that trace instead of "RefreshWasteSummary", with exactly one message.